The STEP Part 21 drawing reader loses geometry in two common layouts. First, a view or figure that is placed on the sheet by a plain mapped item, with no style wrapped around it, is never expanded. It is counted as an item of another kind and everything inside it disappears. Second, a styled geometric set, or geometric curve set, that groups curves, points and texts under one style draws nothing, because the set itself is not a drawable item. Both layouts should import. The content of a plainly placed view should appear at its placed position, and every member of a styled set should come through with the set's style.

Right now `emit` first asks `styled` whether the node carries styles and an item reference. If it does not, the node is dropped. Axis placements and planar boxes are skipped silently, and anything else is counted under "items of other kinds". Only after the styled check does the code try `mapped` on the referenced item to descend into the representation map's items. So expansion of a sub-figure happens only when the mapped item sits inside a STYLED_ITEM. A bare MAPPED_ITEM listed directly on a DRAWING_SHEET_REVISION or in a view never reaches that expansion. That is the first gap.

The second gap is further down, once a style is resolved. The item goes straight to the per-type drawing code: DEFINED_SYMBOL, curves and so on. A GEOMETRIC_CURVE_SET or GEOMETRIC_SET matches none of those branches, so its members are lost even though the style applies to all of them.

I'll pull the mapped-item expansion out into a `place` helper that returns whether the node was a placement. The helper keeps the existing behaviour: it skips `$$ATRU$$` attribute representations, returns quietly when there are no items, flags `cyclic_` when the map is already on the active set, and composes `xf * local` for the children. `emit` calls it in two spots. One is before the unstyled skip, so plain placements expand. The other is on the styled item, as before. Moving the logic into a helper, rather than duplicating it, keeps the cycle guard shared between both paths.

For sets, I'll add a `geometricSet` helper that finds either entity type through `f_.part`, so it works on complex instances too. It picks the element list at index 1 for a simple entity, where the name comes first. For a complex part it uses index 0, which I expect is correct because the name belongs to the representation-item part there; I should double-check how `f_.part` splits arguments. It returns the list only if it really is a List node. The per-item drawing code then moves into `drawItem` with a null guard, and each set member is drawn with the same style and transform. Members that are themselves sets or mapped items are not expanded this way. That is probably acceptable for now.

The test should build a PRESENTATION_VIEW holding a styled GEOMETRIC_CURVE_SET with a polyline and a point. It should be placed through a REPRESENTATION_MAP and a bare MAPPED_ITEM offset by (100,50) on the sheet revision. The test should expect exactly two elements: a line whose second point is at x=110, and a point at y=55. Both should share the set's colour. That checks the translation, the expansion of the set, and style propagation together. The axis placement inside the view should still be skipped rather than drawn.